When a mix recording hits a write error or loses buffers, the caller has no way to find out. Headless play and party runs carry on to the end and report success, even though the file on disk is incomplete. The recording's failure needs to be visible to the main thread, both while the file is still open and after it has been closed.

Right now AudioOut keeps a recordWriter_ while a recording is open. abortRecord() closes it and checks whether close() reported a complete file. If it did not, it logs how many frames were lost and then resets the writer. That log line is the only trace of the failure. runPlay cannot stop early when the writer fails, and once abortRecord() returns it cannot tell a good file from a broken one. My fix is a main-thread query, recordFailed(). While a writer is open it returns recordWriter_->failed(). When no writer is open it returns a remembered flag, lastRecordFailed_, which abortRecord() sets when close() reports the file incomplete.

I considered having abortRecord() return the outcome instead. I rejected that because it already returns true to mean "a recording was open", and callers also need to poll the state during a render. The flag has to be cleared in PrepareRecordFor, so a failure from one recording does not carry over to the next. Callers sample recordFailed() before abortRecord() and again after it, which covers both a write error mid-run and frames dropped only at close. One thing still needs a check: failed() on the writer should probably mean a write error only, not dropped frames, since the header comment describes it that way. A test should pin down three cases: the flag reset after a fresh prepare, the flag set after an incomplete close, and the live value tracking the writer while the file is open.